The direct ink conversions (RGB to and from CMY and CMYK) write large output images with ordinary cached stores. Once the output is bigger than the cache, the writes push the source data and everything else out of cache, and the destination lines are read in before they are overwritten. This throughput cost grows with image size. The sibling video, YIQ and YCCK paths are getting the same treatment, so the ink paths should match them. Big outputs should stream to memory. Small outputs should still use ordinary stores. The bytes produced must stay identical either way.

Today RgbToCmy, CmyToRgb, RgbToCmyk and CmykToRgb each pick a row function with SelectRow and hand it to ForEachRow over padded source and destination strides. Nothing tells the vector rows whether the destination is large enough that caching it is wasted. The other direct converters (the video decoders, YIQ, YCCK, and the YCCK-through-CMYK paths) are being moved onto a shared store policy from direct/store_policy.h. In that scheme a StreamingStoresScope is built from the total number of output bytes and, except in the YCCK-through-CMYK paths where it is built per row, stays in force for the whole conversion. I want these four ink entry points to follow the same pattern so that all the direct paths decide the same way.

The size I pass has to be the full destination footprint: PaddedStride(row bytes, outAlign) multiplied by height, cast to size_t. For the CMY pair that is 3*width on both sides, so I can reuse the local row. RgbToCmyk writes 4*width bytes per row and CmykToRgb writes 3*width, so each one computes its size from its own output row width, not the input's. Using the padded stride matters because the padding is part of the span the stores cover. Each scope is declared before ForEachRow and lives to the end of the function. That covers every row, and the policy is restored on return.

I could have put the decision inside ForEachRow or inside each row kernel. The scope approach keeps the threshold logic in one place, and the kernels stay pure per-row functions. It also lets the YCCK paths turn streaming off for their intermediate buffer, which is read back at once. None of the four functions here writes an intermediate, so a single outer scope is enough. Width times 3 or 4 is already widened to ptrdiff_t before the stride is computed. Zero-height images give a size of zero, which probably just stays on cached stores. I should check that the scope's threshold behaves sensibly for that case and for padded final rows.

The kernel comparison test is being extended to run every implementation with ForceStreamingStores set to 0 and then to 1. The portable, non-streaming output is the reference. Every other combination must match it byte for byte. It must also leave the sentinels in the row padding untouched and must not write past the end. For these ink kernels that pins down that the streaming row variants handle awkward widths, odd source offsets and all alignments exactly like the cached ones. I still need to look at whether the ink rows actually honour the policy, or whether only the video and YCCK rows consult it.